SelectSpuWidget's public interface carries accessors that only tests need, such as the list of a grid's keys and the current page. Hosts should see only what they actually use. The demo's option-dialog screenshot must still press the same taste, size and add-on keys.

Today DemoOptions::SaveScreenshots clicks keys in the SPU dialog through m_spu->GridButtons(grid).value(slot): the third taste, the second specification, and the first and third add-ons. It then saves "options-spu". GridButtons and CurrentPage are moving into the private section, with the test helper class as a friend, so the demo can no longer call GridButtons. The demo is a host, not a test. Routing it through the test helper, or making it a friend too, would defeat the point of narrowing the class. Instead I take each grid's container from the public getUiQWidget. The form widgets are 4, 5 and 6 for specification, taste and add-ons, so the index is 4 plus the grid value. That probably relies on GridSpec, GridTaste and GridAdd being 0, 1 and 2, which I should confirm. From that container I read its direct QPushButton children.

This works only if the keys are direct children of that container, created in slot order. FindDirectChildrenOnly keeps anything nested from slipping in. I still need to check in buildGrid and clearGrid that the keys from an earlier build are really gone, and not just waiting on deleteLater, when the screenshot runs. As before, value() gives null for a missing slot. The screenshot itself is the check: the same keys should end up chosen.